The console window offers no way to keep what it shows. The event log and the list of discovered hubs can be read on screen but not saved, so a technician who wants to attach a session log to a report, or keep a record of which hubs answered, has to copy text by hand. We want the log to be saved to a text file with Ctrl+S. Both the log and the hub list (as a CSV table) should also be available from the window's right-click menu, above the existing About entry. Each should ask where to save, offering a sensible default file name.

Right now the console window's context menu, built in contextMenuEvent, holds only a separator followed by the "&О программе Kestrune..." action, and F1 opens the same About box. The existing test AboutBoxFromTheWindowMenuAndF1 fixes the menu at exactly two entries and clicks the second one. Nothing in the window saves the log or the hub list. The only way to get that data out is to select and copy it.

I want two window-level commands, "Сохранить журнал..." and "Сохранить список хабов...". The log command also gets the standard Save shortcut with a window shortcut context, so Ctrl+S works while the console is active. I'll create them as QAction objects owned by the window, not as ad-hoc menu items. One action object can then serve both the shortcut and the menu, which avoids duplicating the trigger logic. Each action routes through Run to a handler on CKestruneDlg (SaveLog, SaveHubList). The file contents and default names belong with the dialog logic, and the window only wires things up. The menu order becomes save log, save hub list, separator, About. That changes the About test: it now expects four actions, with the separator at index 2 and About at index 3, and clicks index 3.

Tests can't drive a real native save dialog, so the file choice has to go through a replaceable hook. SetSaveFileDialogHandler receives a request carrying a caption, a filter and a suggested name, and returns an optional path. In the test I'll point it at a QTemporaryDir and join the suggested name onto it. I'll also record caption|filter for each call, so the test can check that the log uses "Сохранить журнал" with "Текстовые файлы (*.txt)" and the hub list uses "Сохранить список хабов" with "Таблицы CSV (*.csv)". The handler must be reset to empty at the end so it doesn't leak into later tests.

Suggested names probably include a timestamp, so the test shouldn't hard-code them. I'll glob the temp folder for kestrune-log-*.txt and kestrune-hubs-*.csv and insist on exactly one match each. If there are zero or several matches, the helper returns a recognisable sentinel byte string, which makes the assertion failure readable instead of crashing on a bad index. The log file must be byte-identical to console.Log()->Text() encoded as UTF-8. I append a Cyrillic line ending in \r\n first, so encoding and line endings are actually exercised.

For the CSV I only pin the start: a UTF-8 BOM followed by the "IP адрес," header. The BOM matters because spreadsheet programs otherwise misread the Cyrillic column names. The header should come from the same hub list column titles. With no hubs discovered the file is probably just the header row, which is still a valid export. Row content is covered elsewhere by the hub list tests, which are moving to shared row-rendering code.

The Ctrl+S path needs the window active before QTest::keyClick, or the window-context shortcut won't fire. The menu path reuses the existing pattern: a zero-delay timer finds the active popup and clicks action 1 while the synchronous QContextMenuEvent is being processed. Adding the headers QDir, QFile and QTemporaryDir, plus the file-dialogs header, is all the test file itself needs.